When a batch run in the window ends, the closing message box only says how many images were done and which ones failed. Nothing more can be done from it. A user wants to look over the run: see each image with its outcome, narrow the list to failures, open the folder of a failed image or a written output, and save a report of the run. That report should be the same one the command line produces. The final box should offer this, and plain OK should still close it as before. A report must never be saved over an image's name.

At the moment, `process` in the main window builds `RunOptions`, passes them to `services_.run_batch`, and the run ends in a message box reporting counts and failures. That box has only an OK. Once it closes, the per-image outcomes are gone, and the user has to work out from the text which files failed and where their outputs went. There is also no way to get the JSON report the command line can write.

I plan to give the final box a second choice through a toolkit call that offers an action beside OK, and to open a results table when that action is taken. The table lists each image's relative path and outcome. It can sort, it can filter to failures, and it shows a totals line. Activating a row opens something: for a failed image it opens the folder, because there is no output to show; for a written image it opens the output itself. Saving goes through a save picker whose suggested name is `pictavo-report.json` in the output folder. For the report I reuse the existing run-report JSON writer and write the file atomically, rather than creating a second format. That way the report matches the command line's, including `skip_existing`, which is why I store a copy of the run's options in `last_run_options_` with the stop pointer cleared.

I have to handle several edge cases. A cancelled picker, which comes back as an empty answer, saves nothing. A chosen path that ends in an image extension is refused with an error box reading "A report cannot take the name of an image: <path>.", because the report would otherwise take an image's place. Declining the offer has to leave the old behaviour exactly as it was: the box answers OK and no table is shown.

The memory toolkit needs the matching pieces. It needs `message_box_offering`, which records the action's caption as the answer when the action is taken and "OK" otherwise. It needs `answer_offer` for the test to queue that choice. It needs `pick_save_file`, sharing a picker-answer helper with `pick_folder` and recording as a `SavePicker` box, plus `show_table`, which records each spec in `tables` and hands the source and handler to an `on_table` callback so a test can act as the user.

The test should pin down several things. With three good images and one broken file, the outcome box answers "Show Results" and its text, apart from the savings line, is "4 Images done.\n1 failed:\nbroken.jpg: not an image". The table is titled "PTV Results" and its captions are "Show only failures" and "Save Report…". The rows come in sorted order. The filtered totals read "1 image, 1 failed.". The opened paths are the output folder and then 0.jpg. The saved report names broken.jpg and records skip_existing as false. Nothing is written at run.jpg, and the refusal box has the error icon. There are three save pickers, and the first suggests the default name. A second run, with no offer prepared, shows OK and adds no table.